The frontend's shared widget helpers (feedback, Qt text conversion, scrolling rows and similar) sit loose beside the form code, so the frontend and the tools reach into it in inconsistent ways. Group the shared helpers together and move the forms over to use them, without changing how any form behaves.

The create form includes feedback.h, qt_text.h and scrolling_rows.h straight from frontend/, and it also pulls in dialog_parts.h. Those helpers are moving under frontend/kit, so I point the includes there. The form-specific panel pieces now come from frontend/panels.h and no longer from dialog_parts.h. The Kovalin main form needs the same include changes, plus action_launcher. The tool dialogs such as evaluate and length drop tool_window.h and use frontend:: helpers in its place. Those helpers take the caption first and the object name second.

The only other edit in btnCreate_Click is the overflow message. msg::creatorOverflow becomes the shared msg::overflow(). The condition stays the same: when ShowCreatedEquation returns nothing, the warning shows and the handler returns early. I still need to check that msg::overflow's wording fits the creator context. A test should confirm that an overflowing creation still shows that message and leaves Cancel unrenamed.